The name `spec` is reused across the code for unrelated things: catalogue method lookups in several places and layout row descriptors in the basket tab. That makes the code harder to read and search. Each local should get a name that says what it holds, with no change in behaviour.

In the test helper `call`, the result of `wire::findMethod` is held in a local named `spec`. It is used for the handler lookup by `index` and to size `inputs` from `params` plus one slot when `result` is not `wire::Kind::None`. The registry's `add`, the client proxy's `invoke` and the row loop in `BasketTab::buildBottomPanel` use the same word for different things. So a search for `spec` mixes method lookups with UI rows. In the other places I am renaming the lookups to `method` and the rows to `row`.

Here I can't use `method`, because the helper's `const char *` parameter already has that name. Using it would redeclare the parameter in the same scope and fail to compile. So I am calling the local `found`, since it is the result of the lookup. This is a rename only, so nothing about the handler call, the resize arithmetic or the `CallContext` changes. The existing tests that go through `call` should pass unchanged, and nothing new needs testing. I'll grep for any remaining `spec` locals that I missed.